The game program now stops before starting when its data JAR is an unverified build, and asks the player once whether to go on. The window-level test support cannot handle this yet. A test cannot tell a fresh user's machine apart from one where the player already said Yes. It cannot know the data kit's sample.jar by its digest. It cannot wait for whichever of the game window or the question comes up first. It cannot check what the game window actually shows on screen. These tests need to cover the first-start question and how the drawn window looks.

The helpers offer readText, lines and contains for the log. GameProcess starts the game, and waitForWindow and waitForDialog poll for this process's top-level windows. waitForDialog loops until its deadline. On each pass it looks for class #32770, then waits 50 ms on the process handle, and it returns null if the process ends or time runs out. Now that the game program builds a BuildConsentStore from buildConsentFile() and may ask about an unverified JAR, a started game can come up in one of two ways. Which one depends on state in the per-user consent file, and nothing here controls that state.

To make a start predictable, I'll add forgetBuildConsent. It asks dkv::host::buildConsentFile() for the path and deletes it when the path is non-empty. A missing file is fine, because the goal is only that no earlier Yes survives into the next start. For the other direction, where a test wants the game to go straight to its window, sampleJarDigest gives the SHA-256 hex of DKV_BINARY_DIR/sample.jar. A test can then write that digest into the consent file the same way the game does. If the file cannot be read, it returns an empty string, so the test fails visibly rather than writing a bogus digest.

Waiting is the main design point. Calling waitForWindow and then waitForDialog one after the other would spend the whole first timeout when the other thing appeared instead. So waitForWindowOrDialog polls for both in the same loop: DuskveilWindow first, then #32770, with the same 50 ms wait on the process. isGameWindow reads the class name so the caller can tell which one it got. When the process has exited, it returns null just like waitForDialog does, and waitForExit can then report the exit code, probably the kExitBuildDeclined value after a No.

captureClient serves checks of what the window really shows, such as the main menu being the same after leaving OPTIONS. It takes the client rectangle, returns an empty shot for a zero or negative size, and BitBlts from the window DC into a top-down 32-bit DIB section. It calls GdiFlush before reading the bits and keeps only the low 24 bits as 0x00RRGGBB. Because it copies from the window DC, anything covering the window ends up in the picture, so tests should make sure the window is in front. Every GDI object it creates or selects is released again.

The header needs declarations for these, including the ClientShot struct, and the test file needs host/sha256.h and host/win32/build_consent_win32.h. The tests should pin down several things. After forgetBuildConsent, a start shows the question. Declining ends the process without a game window. After consent holding the sample digest, the window comes up first. Two captures of the menu, taken before and after a visit to OPTIONS, are identical.